Two dialog model tests each build their own logged deploy dialog: a Custom panel, a log that collects lines, "Upgrade Application" on as the dialog opens, the listed device, then a deploy. The setup is copied almost word for word. Worse, the collected lines are a local of the test body while the model is a fixture member, so the model outlives the vector its log writes into. Any line logged after the local is gone writes into freed memory. The setup should exist once, and the log's storage should live at least as long as the model.

Today `AFailedUpgradeIsTheLastWordAndIsLogged` and `TheLastWordSaysWhatTheStopTheCopyAndTheStartDid` each declare a local `std::vector<std::string> logged`. Each builds a `DeployEnvironment` with panelType "Custom", sets `env.log` to a `[&]` lambda that pushes into that local, and assigns a new `CDeployDialogModel` to the fixture's `model`. Then each calls `Open`, asserts `upgrade()`, runs `ConnectToTheListedDevice()` and calls `DeployToDevice()`. They differ only in the installer package: the first points at a missing tar under the project, and the second leaves it empty, meaning the one beside the program.

The lifetime problem is the real cause. `model` is a fixture member and is destroyed after the test body returns, but `logged` has already gone by then. In the second test it is worse. `logged` is scoped to one loop iteration, and the next iteration replaces `model`, destroying the old model after its vector has already died. If the model logs as it winds down, it writes through a dangling reference. I could keep the locals and reset `model` at the end of each body, but that is easy to forget and still duplicates the setup. Instead I make `logged` a fixture member declared before `model`. Members are destroyed in reverse order, so the model always dies first. A comment on the member should say why its position matters. The lambda then captures `this` rather than a local.

The shared setup becomes a fixture method taking the package path, defaulting to empty. It clears `logged` first, because the second test calls it once per case and each case must read only its own lines. It keeps the `ASSERT_TRUE(model->upgrade())`. Because an ASSERT inside a helper only returns from the helper, both callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed precondition stops the test. The first test still sets `fake.major = 6` before the call, and the second still resets `fake` and sets `major = 4` per case. The helper uses whatever `fake` holds, so that order must stay. I need `<string>` and `<vector>` included, since the fixture now names both types.

What the tests pin down does not change. The failed upgrade still completes and is logged, and each case's last word still reports the stop, copy and start. No new test is needed, but running both under a memory checker is the way to confirm the dangling write is gone.